After a sale is charged, the till should print a customer receipt on an 80 mm roll, with the sale lines followed by a QR code. The fake printer used in tests only records plain documents. Tests therefore cannot check what receipt was sent, which QR text it carried, or where the PDF went.

The fake backend overrides printers, fonts and print. Each printed document stores only the printer, the font and the lines, and the pdfPath argument is thrown away. The backend interface is gaining a receipt call that takes the printer, lines, QR text and pdfPath. Its default implementation drops the QR text and forwards to print with an empty font. If I leave the fake relying on that default, a test sees a receipt as an ordinary note and can never check the QR payload. So I override printReceipt in the fake and record the qrText. I also keep pdfPath in both paths, so a test can confirm the PDF choice writes to the expected place.

Plain prints get an empty qrText, and receipts get an empty font, which matches what the default forwards. Tests should pin down several things. A charged sale with receipts enabled produces exactly one receipt. That receipt carries the journal number and QR text. When the journal write fails, no receipt is printed.